The panel text box paints its text itself instead of keeping it in an editable document, so screen readers get nothing from it. Assistive technology should be able to read whatever text the box is currently showing. Empty text should also give no scroll range.

Right now setText normalises line endings into shown_, recomputes the scroll range, and resets the bar to the top. Nothing is exposed to accessibility, because the box draws shown_ rather than holding it in an editable document. I want to set the widget's accessible description to shown_ each time the text changes. That way the description always matches what is on screen after the \r\n and \r conversion. Doing it inside setText covers every path that changes the text, so no caller has to remember it.

In updateScrollRange, the text height comes from metrics.boundingRect over textRect's size with kTextFlags. For an empty string that rectangle may probably still report some height, such as a line's worth, and that would feed a spurious maximum into the bar's range. I'll treat an empty shown_ as zero height, which leaves a range of 0 to 0 since the maximum is clamped at zero. A test should check that the accessible description equals the normalised text, and that setting an empty string leaves the scroll maximum at 0.